Every model family keeps two descriptions of its weights. One is the loader that reads tensors. The other is a hand-written list of tensor names and shapes plus a separate parameter-count formula. For ProphetNet, BART-like models, XLM-RoBERTa and T5, these copies can drift apart without anyone noticing. Each family's entry point also reads its own config, checks the model kind, opens its own weight reader and reports reader errors itself. The goal is for the loading code to be the only description of what tensors a model needs, with the shared setup and error reporting done once for every family.

`ProphetNetModel::build` now takes the config, a shared SafeTensors file and a device. It builds its own `layers::WeightReader` from them and, after all its `get`/`get_any`/`read` calls, returns `w.error()` if `w.ok()` is false. Next to it are `prophetnet_parameter_count` and `prophetnet_tensor_shapes`. They restate the same structure by hand: embeddings, positions, ngram embeddings, four attention projections, relative position projections, the feed-forward layers and norms. `build_prophetnet` then checks the `ModelKind`, reads the config from a path, calls `build`, and fills a `Seq2SeqBuild` with the generation defaults, `max_source_tokens` and the model.

The cause is duplication. Any change to the loader, such as a new alias in `get_any` or an optional tensor, has to be mirrored in two other functions. The same pattern repeats in the BART-like, XLM-RoBERTa and T5 files. I want the loader to be the single statement of which tensors exist. So `build` takes the reader by reference (`WeightReader& w`) and takes its device from `w.device()`. A caller can then hand in a reader that loads real weights or one that only records requested names and shapes, and the shape list and parameter count come from running `build` itself. That is why I delete the two hand-written functions rather than keep them as a cross-check: keeping them would keep the drift.

Because the reader is owned by the caller, the final `w.ok()` check leaves `build`. The shared caller has to check the reader after `build` returns. Otherwise a missing tensor would quietly give a model with empty weights. That caller still needs a look to confirm it does this for every family. The up-front config validation stays in `build` and returns before any tensor is read. That matters for a recording reader, since a bad config should not produce a partial shape list.

`build_prophetnet` becomes a thin adapter. It takes the parsed config and the reader, and returns the common result type with `max_source_tokens` set to `max_position_embeddings` and the model in the seq2seq slot. The kind check and the config reading move to the generic dispatcher. The generation defaults are no longer set here, so whatever assembles the result must copy them from the config. I need to confirm that happens, or generation settings will be lost for ProphetNet. The other families change the same way. T5 stops taking a `ModelKind` and reads `long_inputs` from its config instead, so the LongT5 checks probably move to config parsing. XLM-RoBERTa's `load` becomes `build`.

Edge cases: `get_any` accepts several names for the word embeddings, including `lm_head.weight`. A recording reader must report one consistent name, and the old list used `prophetnet.word_embeddings.weight`. The old shape list was sorted, so any comparison should sort too. `kNames` may still be used by the attention loading; if not, it and the `std::sort` include can go. Any callers or tests of the removed count and shape functions must move to the new derived path.

Tests should pin down several things. For a small config, the names and shapes recorded while building must equal the keys in a real checkpoint. The derived parameter count must match the sum of those shapes. A checkpoint missing one tensor must still produce an error naming it, now raised by the caller. The built result must carry `max_source_tokens` equal to `max_position_embeddings` and the config's generation defaults.